The memory-card library wrapper still uses capitalised names for its own methods and for the fields of its table of vendor entry points: LoadLibrary, UnloadLibrary, SelectLibrary, SharedObjectName, Loaded, LibraryFileName and the like. The rest of the code is moving to lower-camel-case member names, so this class now reads differently from its neighbours. Callers and tests have to remember which convention each class follows. Please bring the wrapper's own method and accessor names into line with that convention. Behaviour, return codes and the vendor-facing MCard* forwarder names must stay exactly as they are.

Today MemoryCardLibrary names its own methods in PascalCase. selectLibrary maps a reader name to a vendor file name, sharedObjectName turns "MCARDLBX.DLL" into "libmcardlbx.so", loadLibrary returns 0, 2, 3 or 4, unloadLibrary returns false when nothing is loaded, and there are accessors for the loaded flag, file name, handle, reader name and folder. All of these are currently spelled with a capital first letter. The EntryPoints struct is the same: Shutdown, Connect, Disconnect, GetAttrib, ReadMemory and the rest are capitalised. Nothing is broken. The issue is consistency: Reader and ReaderManager are being moved to lower-camel-case members such as raw(), reportError, statusThread and getCardState, and this class would be the odd one out.

One reason to make the change beyond looks is the Windows-derived naming. A method called LoadLibrary sits right next to a well-known platform function name. A lower-case loadLibrary removes any chance of a reader mistaking one for the other, and it cannot collide if a header ever drags in a macro of that name. That argues for changing the class's own members, not just the call sites.

The scope needs care. The forwarders MCardConnect, MCardDisconnect, MCardGetAttrib and MCardReadMemory keep their names, because they deliberately mirror the vendor API, and the comment in the header describes them by that role. Likewise the string literals passed to resolve, such as "MCardShutdown", "MCardConnect" and "MCardDecrementCounter", are exported symbol names in the shared object, so they must not change. Only the C++ member names passed as the last argument of each resolve call other than Initialize's change. The Initialize field still needs a look: whatever calls it through api_ has to stay consistent with however I leave it. The order of the resolve calls and the "ok &=" accumulation stay as they are, so every missing entry point is still reported rather than hidden behind an earlier failure.

Inside the implementation, several call sites follow the renamed members. The destructor calls unloadLibrary. loadLibrary calls unloadLibrary first (one library per binding) and then selectLibrary. open calls sharedObjectName. Each forwarder dispatches through api_->connect, disconnect, getAttrib and readMemory. The header declarations and the inline accessors change to match. The accessors keep their bodies, which read loaded_, fileName_, lib_.get(), readerName_ and folder_.

Everything that calls into the class has to change in step. That includes Reader, which loads and unloads its vendor library in its constructor and destructor, and the test file, which uses selectLibrary, sharedObjectName, loadLibrary and the accessors throughout. I should search the whole project for the old spellings, including comments such as the one in ReaderNameCase that says which function names the library file, so none are left stale. A missed caller would simply fail to compile, which is loud, but stale comments would not.

For tests, no behaviour should move, so the existing suites are the right check once they use the new names. The ReaderNameTable cases should still pin which file each reader maps to and which load code comes back. The LibraryLoading cases should still pin the loaded state, the handle, the reader name, and a single initialise call with slots right after loading. The shared-object-name test should still produce "libmcardlbx.so" and "libmcqrv.so", and the folder test should still default to the program's own folder.